Opening a video's page without yt-dlp can send the same watch request to the site several times. Details, related videos and comments all come from one watch answer, so concurrent callers should share one request and its result, even when it fails, rather than each calling the site.

Right now `video_details` checks `held_details_` under `held_mutex_` and returns the held answer if it has the same id and is younger than `k_details_reuse`. On a miss it drops the lock and calls the site. The cache is only written after that call succeeds. So when the details, related videos and comments for one page are asked for together, every caller misses and each sends its own "next" request. A failed answer is never held at all, so every caller re-asks after a failure too.

I'll keep the in-flight requests in a map of shared futures keyed by video id, `std::less<>` so a `string_view` can look up. The first caller adds a future and makes the call. Later callers for that id take the future and wait on it. When the answer comes, the first caller stores it if it succeeded, removes the map entry under the lock, and then fulfils the promise with the result, failed or not. A test against a counting loopback site should check that the site is asked for the watch page once per opened page, both when it answers and when it returns 500.